Each web API route currently spells out its method, path, tag and summary by hand, and the routes carry no stable operation name. As a result the HTTP API, the OpenAPI document and ltpctl's commands can drift apart. Every route should come from the shared operations description: one name per operation, matching method and path, and a tag taken from ltpctl's command word. Paths that have moved should keep answering and be marked deprecated.

Today ListRoute, NumberRoute and ChangeRoute take a path, family and summary as free strings, ChangeRoute a method too, and each route is built by filling in a Route from them. The operations table in tools/common/operations.h already holds the method, path, name, summary and command words for every operation, and ltpctl reads from it. The web side does not. I want one function that turns an operation's words into a Route. It takes the method and path as they are, uses the summary with its first letter capitalised, and sets operation to the row's name. For the Op form, the tag is the first word of the command, so "users list" gives "users" and a one-word command like "sysinfo" gives the whole word. A second form takes the words and a tag directly, for a family's verbs that have no Op of their own. The helper templates then become thin wrappers over Described.

Some rows have an oldPath. For each one, AddOldPaths finds the first route with that operation name and appends a deprecated copy. The copy gets the old path, a summary naming the current path, and the name suffixed "_at_earlier_path", so that names stay unique. Rows with an empty oldPath are skipped. A test should check several things. Every route has an operation name, and no name appears twice. Each operation is found under its own method and path and is not deprecated. An earlier-path copy exists exactly when oldPath is non-empty. The OpenAPI paths and operationIds match the routes one for one.